Pressing Return in the root composer only emits `submitted` with the trimmed thought. Nothing becomes the project's root card and no dealing starts, so the first thought goes nowhere. Submitting a non-blank thought should make it the session's root card and start the deal. White space alone should still do nothing.

Today `RootComposer::submit` trims the text and returns early when nothing is left. Otherwise it emits `submitted(*thought)` and stops there. The session never receives the thought unless some listener forwards it. I want the composer to hand the thought to `m_session` directly, right after the emit, so the signal still fires first ("just before the session takes it"). I do this rather than relying on outside wiring because the composer already holds the session. The early return for white space keeps blank input from reaching the session. The header comment needs updating to say the session makes it the root card and deals. Submitting should still leave the field text untouched, and Escape should keep leaving it as typed.

For the test, the existing Return case already checks the single emission and the kept text. I'll add that `app->session()->project().root()` is non-null and that its `title` equals the trimmed "Why do plans slip?", not the padded field text. The root editor's rethink path changes alongside this and probably needs its own look.